Two personnel rules are applied unevenly. Releasing a player from the player card does not respect the 51-player roster floor the way the player lists and depth charts already do. That holds for the user's team and, in Commissioner Mode, for any other team. The card should grey out Release at the floor, and a release asked for anyway should be refused with the usual minimum-roster note. Separately, signing a free agent while the team is in debt should be refused only in Owner Mode. A general manager's only limit is the salary cap, so in that mode the contract offer should open normally.

The player lists and depth charts already stop a release at the roster floor. The existing ReleaseStopsAtTheRosterFloor test covers the lists. The player card has its own Release button and its own confirmation, and that path probably does not consult the floor, so a user can drop a team below 51 from there. I want one rule for every route. The card's button should be disabled when the team is at the floor, and the confirm step should check again, because the button state can be stale or the call can come from elsewhere.

To test this without driving the whole card UI, I'll expose the card's button enablement as a small states struct filled for a team and slot, plus the confirm-release step as a callable that returns whether the release happened. Both live in the pages header, which the test then includes. Computing the enablement in a function apart from the window code also keeps the rule in one place, so the dialog and the test read the same answer.

The test loops over the user's team with Commissioner Mode off and another team (3) with it on. For each, it trims the roster to ROSTER_FLOOR + 1 and then to ROSTER_FLOOR. Release should be enabled only above the floor. The "Release Player?" box is answered Yes both times, so the refusal at the floor must come from the rule and not from the user. Confirm should return true above the floor and false at it, and the count ends at ROSTER_FLOOR either way. Across each mode's pass, the transcript must include "This team is at the minimum of 51 players on the roster." An edge worth keeping is that Commissioner Mode lets the person act on another team but does not lift the floor.

The debt rule is the second inconsistency. Opening the free-agent list and choosing a player appears to check cash and show a "Debt" box in every mode. A general manager doesn't run the finances, though, so only the cap should bind him. Debt belongs to Owner Mode.

For that test, I'll set the user's team's cash to -1,000,000 and run the free-agent dialog once with gOwnerMode at 1 and once at 0. Each run resets the platform, selects the first player, clicks the list action, and declines any contract offer that appears. In Owner Mode the transcript should hold a "Debt" box and the offer dialog should never open. In GM mode there should be no debt box and exactly one offer dialog. Declining keeps the run from signing anyone, so the second pass sees the same pool.

Beyond the tests, the production work is to route the card's release through the shared floor check and gate the debt refusal on gOwnerMode. The other release paths and the depth charts need a look to confirm they all use that same check and the same note. I'll also update the file's header comment so it lists both new behaviours alongside the existing ones.